Building and freezing the move preview is split across three namespaces. The preview engine sits in `execution::preview`, the hand-over and its helpers (`move_preview`, `quality_folder_for`, `raw_export_space_needed`, `not_enough_space`) sit in `sort_session`, and the freeze and continuation logic already lives in `move_batches`. Reading or changing the path from reviewed plan to frozen blueprint means jumping between all three. I want this whole stage owned by `move_batches`, with callers and tests going through it, so the move-batch lifecycle reads as one unit. Behaviour, error messages and results must stay exactly as they are.

Right now `sort_session::move_preview` takes the project lock and job slot and restores the session. It then asks `move_batches::continue_reserved` whether a partly moved review can be continued. If not, it derives a plan with `plan::derive`, builds the pending plan, and calls `execution::preview::preview_impl` with `Guards::kHeldByCaller`. Finally it freezes through `move_batches::freeze`. The file already calls into `move_batches` at almost every step, so only the entry point and the preview builder live somewhere else.

That split is the problem. `sort_session` should be about the session and deriving its plan. `execution` should be about running operations such as `apply_with_progress`. The part that turns a plan into a frozen, reviewable batch belongs with the freezing, reservation and continuation code. I will move the hand-over file's namespace from `sort_session` to `move_batches`, and the preview engine from `execution::preview` to `move_batches::preview`.

The obvious other choice is a using-declaration or alias in the old namespaces so callers don't change. I'm against it: it keeps two names for the same thing, and the point is for callers to read `move_batches::` where this stage is involved. There are only a few callers: the freeze, preview, partly-moved, burst and sort-road tests, plus a small command-line driver with `preview` and `freeze` subcommands. Updating them directly is cheap. Types that really belong to the engine stay in `execution`: `MovePlan`, `MoveItem`, `MoveGroup`, `Execution` and the hooks.

Moving the namespace has a catch. Inside the hand-over file, names that used to resolve implicitly in `sort_session` now need qualifying: `restore`, `kNoSession`, `plan::derive`, and the `plan::Derived` parameter of `move_plan`. In `move_preview_result` and `move_preview`, the "no session" error must still return the same `kNoSession` text. Tests also compare errors against `preview::kGroupFolderRefused` and `preview::kAlreadyApplied`, so those constants move with the engine and keep their strings. Inside the file, the preview call can use the shorter `preview::preview_impl`, since it now resolves to `move_batches::preview`. One spot needs care: an unqualified `preview` there must not collide with the local variable named `preview`. The call sits on the right-hand side of that variable's own declaration, but a name followed by `::` is looked up only among namespaces, types and templates, so `preview::` still finds the namespace and the local can keep its name. The build will tell me. Headers declaring these functions, and any other callers such as a server or UI layer, still need a look and an update to the new names.

The behaviour of the guards must be preserved. The hand-over passes `kHeldByCaller` because it already holds the lock and job slot. Tests and the driver pass `kTake`. Only the namespace of the enum changes.

No new tests are needed. The existing ones should just compile against the new names and pass unchanged, and they already pin the important parts:
- The hand-over previews and freezes the reviewed plan without conflicts.
- A failed blueprint insert surfaces "disk full" and leaves the snapshot invalidated.
- An unfrozen preview is refused by `apply_with_progress`.
- A missing asset_groups table fails the hand-over with no snapshot row.
- Quality folders, the RAW export space figures and the exact free-space message stay the same.
- The raw export plan travels with the preview.
- An applied plan is not previewed again and leaves a single row.